The series report's "planned" count and each segment's planned range should match the plan the join actually uses. When segment 1 is missing, the plan should come from whatever headers are present. Meteosat-7 files, whose layout has no segment plan, should report no plan at all rather than an invented one. Without this, users reading the report can't trust it to predict the join.

Today the series segment JSON writes sequenceNumber, plannedStart and plannedEnd straight from plain fields, so a value is always written even where the header carries no plan. I'm making the segment hold an optional plan and an optional sequence, and writing null when either is absent. The summary's planned count should come from the same source the join consults. The header dump also gains a segmentPlan key and a schema bump, so the two reports agree.

The test should pin down both cases. First, write segments 2–3 and 5 of an 8-segment product, so segment 1 is absent. The summary should still report 8 planned and list 1, 4, 6, 7 and 8 as missing, which shows the plan is read from the headers that exist. Next, remove those files and write a lone segment carrying a MET7 annotation. The summary should then report 0 planned and an empty nameDisagrees. The segment should have null plannedStart and sequenceNumber, since that layout gives neither and nothing should be guessed.